In ThreadSanitizer builds, the separator list found on a worker thread comes back to the followed text through a Qt future. Qt's locks are not built with the sanitizer, so it cannot see that hand-off and probably reports races that are not real. The background separator scan should hand its result back in a way the sanitizer understands, without changing when rows break or how they are numbered.

Today `pendingSeparators` is a `QFuture<std::vector<qsizetype>>`. It is valid while a worker is still finding the separators of the followed storage, and an edit can recall the scan. The result crosses threads only through Qt's future machinery. The workers header now tells the sanitizer about hand-offs with handOver and takeOver. `runForFuture` no longer hands back a plain `QFuture`: its result is polled with `isFinished` and taken with `takeResult`. So I hold the pending scan as `workers::PolledResult<std::vector<qsizetype>>` and include `text/Workers.h` instead of `<QFuture>`. That is better than annotating this one member by hand, because every polled job then gets the same hand-off.

Where the result is read, `result()` becomes `takeResult()`. It is probably taken only once, so whatever consumes `separators` has to be moved from it exactly once. I still need to check how the new type expresses "valid" and a recalled scan, so the edit-recall path keeps its meaning. A sanitizer build that scans a large text and then edits it mid-scan should run clean and give the same separators as before.